Popup menus come out too narrow when an item has long text, so the last letters of the longest item get cut off or run into the submenu arrow. A menu should always be wide enough to show its longest item in full, with a little space after the text. This matters because clipped command names are hard to read and look broken.

The layout code measures each item's text with the font, or with seven pixels per character when there is no font, and sets the width to the text plus the check-mark column plus the arrow column. Each item rect is then placed 2 pixels inside the menu on both sides, and the height gets the same 2 at top and bottom. So the item area is 4 pixels narrower than the width that was computed. That eats into the room reserved for the text, and nothing is left between the last letter and the arrow column. The fix is to count both insets in the width and to add a small padding after the text. I'll give the inset and the padding named constants next to CHECK_COLUMN and ARROW_COLUMN, and use the inset constant for the rect origin, the right edge and the final size, so the three can't drift apart again. I'm choosing this over shrinking the inset, because that would only change how the menu looks and still leave no gap after the text.

The seven-pixel fallback for the no-font case gets the same treatment. Heights don't change, because the inset value stays 2. A test should open a real popup with a long item and check that the window is wider than the text extent plus 22, 20 and two insets of 2. It should use a strict comparison, so the padding counts.